The end-to-end tests leave several real-world situations unchecked. Nobody verifies that a playing stream moved to another sink, as desktop sound settings do, is heard there promptly and folded correctly. The same goes for whether speaker and volume changes stay prompt with dozens of streams playing, or after the process was briefly stopped by load or a debugger. There is also a known problem: after such a stop, changes can stay slow for a while. Finally, nothing checks that a stream created during the SDL fallback keeps playing cleanly, at normal CPU cost, once the server returns.

Today the end-to-end suite plays one stream and times ten volume changes. It checks for clicks and dropouts, and for the SDL fallback it only checks where SDL takes up and where the server takes back. None of that touches a stream being moved between sinks, a crowded mix, or a stopped process. The library's note_lateness has a weak spot here. It takes the time since estimated_at_, doubles it into frames, and caps the result at a quarter of the target buffer (kLateShareOfTarget). After a genuine stall, late_frames_ is pinned at that cap. The margin then shrinks back only as learn_heard_position sees answers, so changes wait on a margin sized for a pace that never existed. I mean to treat anything later than that share as a stall and leave late_frames_ alone, instead of clamping to the cap. The comments on the constant and the function need to say so.

For the move, I want to drive it the way the desktop does. That means pactl move-sink-input on the sink input whose application.name is test_e2e, found by searching back to its "Sink Input #" header. One trap is that an idle null sink has rendered seconds of silence ahead, which swallows the first second and a half of whatever arrives. A pacat writing /dev/zero keeps the stereo sink busy before the move. The stream is routed to the centre, and after the move it must be heard on both stereo sides at the fold's ratio within 1.2 s. That figure is a second plus the tenth over which the level is judged. Every route row is then checked on the stereo sink, and moving back must give 5.1 again. SDL leaves the fold to the server, so the test skips that driver.

For load, the same ten timed changes run with 1, then 16, then 64 streams. The extra streams sit quietly on the rear right so the front left's level stays readable. Each step keeps the 150 ms bound, since the mix has to be rewritten for every stream. To stop the process I fork a child that sends SIGSTOP to the parent, optionally sends SIGCONT to other pids, sleeps, then continues the parent. The test does this five times for 300 ms, each within a few milliseconds of a change. After that, ten changes must still be prompt, and that is exactly what the lateness fix is for. A libpulse-specific case freezes the server's processes, asks for a change, and then stalls the test process. While it is stopped, the server is let go on, so the answer arrives 100 ms stale. The change must still be heard within 150 ms. This needs a new pids() on the server helper. It only applies where libpulse is used, so on PipeWire it runs only when SONA_OUTPUT forces a driver.

The SDL test has a race. The library can reconnect before the new recorder is listening, which makes the takeover point unmeasurable. I route the library through symlinks to the server's pulse and PipeWire sockets via PULSE_SERVER and PIPEWIRE_REMOTE. The test removes the links at the crash and restores them only once the recorder is ok. SDL's first buffers are its own silence, so I wait half a second and take the first climb value above 0.01 instead of the first frame. The readiness poll should also stop copying the whole recording each time.

Two more checks go into that test. A rear-left tone is created while SDL plays. After the server returns it must be heard at the tone's level, with no 5 ms block under 0.1 RMS over two seconds. The process's CPU share, read from /proc/self/stat, must stay under three times the pre-crash share plus 0.02. That catches a ring sized for SDL, or a leftover fallback, spinning under the native driver.

These bounds are deliberately loose on timing but strict on presence. I print the measured figures so that slow machines can be judged from the output.